The "Close" button in the readme sheet's header row is hard-coded English and never goes through Qt's translation system. The rest of the UI is moving its user-visible strings to translatable text. This button should translate too, so a localized build shows no stray English label.

The header row builder is a free function. It takes a title, the sheet QDialog and an optional file-manager callback, and it builds a finder button plus a "Close" SGButton whose label is a QStringLiteral. Other widgets are switching to tr(), but they are QObject subclasses with their own context. This helper has no class, so tr() isn't available here. I'll call QCoreApplication::translate directly, which needs the QCoreApplication include.

The context I give it matters because translators and lupdate group strings by it. "ReadmeDialog" seems the natural owner, since the sheet is the readme dialog. I should check that it matches whatever context the dialog's other strings end up under, so "Close" doesn't sit in an orphaned context. The button still wires to QDialog::reject, and the icon, colour and parent are unchanged. A test could load a translator for the "ReadmeDialog" context and confirm the Close button's text changes, while clicking it still rejects the sheet.